The plain-C test of QelScnCommUI.so checks refusals, gamma tables, orientation defaults and the library's locale, but it never opens a dialog. So the path that matters most to a C caller without Qt is untested: a call that shows a dialog inside an application the library creates for that call, then writes back into the caller's records. I want the gamma, size and orientation dialogs each run to their real ends from C. The records should be compared byte for byte with what each end should write, and the process's own locale should still be "C" afterwards.

Today the program finds QelScnCommUI.so next to itself by reading /proc/self/exe, swapping the file name after the last slash and calling dlopen. It then runs its existing groups of checks, ending with LibraryLocale. None of these show a window. A C caller cannot press buttons itself, because it has no Qt. So I plan to add a small driver library that sits beside the test and plays scripted steps, read from an environment variable, against named dialogs. From C, each check then only has to set the script and make the ordinary call. I generalise the loader to take a file name, so the same code finds both libraries. I also leave more room in the path buffer, sizeof path minus 64 instead of minus 32, for the longer name.

Comparing byte for byte only works if the starting records are fully defined. FillGammaList sets the name and the three gammas but leaves rgbLink, inUse, blackClip and whiteClip as whatever was on the stack. I set them explicitly: rgbLink 0, inUse 3, blackClip 0, whiteClip 255. The expected entry after a Close can then be built field by field and compared with memcmp instead of field-wise checks, which would miss a stray write into padding or an unrelated field.

For gamma, the first case moves a slider and then presses Esc. The list and the selection must be untouched. The second case moves red to 50 (2.00), presses Close and accepts the offered name. Entry 0 must then read red 200 with its other fields kept, the count stays 2 and the selection stays 0. The rest of the entries array and the first 8 bytes of the header must be unchanged. I want both the plain call and the language-taking variant exercised.

For size, I fill the whole list with 0x5A and set one real entry, so any write past the used entries shows up. Changing the unit and then pressing Esc should still report unit 1 and added 0, and the list must be identical to before. Saving a new size named " Postcard " with 100 by 148 must add one trimmed entry, "Postcard", at 1000 by 1480. After that, count is 2, added is 1, unit is 0, the first entry is unchanged, and the 48 entries after the new one are unchanged. For orientation I run three scripts against three offered languages. The first accepts the current 1041. The second picks the third item, 2052, and accepts. The third starts from 1042, which is not offered, picks the second item and presses button 2; 1033 is expected.

The application the library makes per call must not leave traces in the caller. After the dialogs I unset the variable and check that setlocale(LC_ALL, NULL) still reports "C". The library-side locale needs attention too. The LibraryLocale singleton should free its locale_t when the library goes away, rather than relying on process exit, and it should not be copyable. SetLocale has a leak when newlocale answers plain "C" with the C library's static locale: the copy it was handed is left over. That copy needs freeing, but only when the result is that static locale and the copy is not itself it.

If the driver cannot be loaded, the program exits with 100, as it already does when the main library is missing. That way a build that lacks the driver is not mistaken for passing checks.